When the options dialog saves, it writes each setting one at a time. If one write fails partway, for example because a text contains a line break or the system refuses the file, some settings end up saved and others not. Saving should be all-or-nothing: one replace of the settings file, or no change at all. The preview of what the next message takes must agree with that.

Today TfOptions::SaveSettings loops over SettingsTable and calls WriteSetting for each row. Each call rewrites the settings file on its own, so a failure on a later row leaves the earlier rows already on disk. SettingsValues::AfterWriting mirrors this per-key behaviour: it catches IniLineBreakError per row and keeps the file's value for that key only. I want a single write of every setting. The INI layer gains a rewrite that applies an edit function to the file's bytes in one replace, and I build on that instead of looping WriteSetting. That loop is what the code invites, but it cannot be atomic.

The header declares WriteSettings, which takes all SettingTexts. It throws SettingsWriteError when any text cannot be stored or the write fails, and in that case nothing is written. AfterWriting's comment and behaviour change to match: a line break in any text yields the file's own values. The dialog needs a helper that collects its texts, and OptionsShown can share it. Tests should pin down two things: a line break in one text leaves the whole file untouched, and AfterWriting returns the original values in that case.